Slider tick marks are always drawn one pixel wide. Skins whose artwork uses thicker ticks cannot be matched, so skinned trackbars look off. The tick width should be configurable through the slider metrics, and a wider tick should stay centred on its position.

Right now SkinSliderTicks builds each tick as a rectangle from p to p + 1 along the channel. The length and gap across the channel come from metrics, but the width along the channel is fixed at one pixel. The header comment says the same. The fix is to read a tickWidth from SkinSliderMetrics, which probably needs a new field with a default of 1 so existing skins look the same. I clamp it with std::max(1, ...) so a zero or negative value still draws something.

To keep a wider tick on its pixel, it starts at p - (width - 1) / 2. An even width therefore leans one pixel toward higher coordinates. Ticks near the channel ends can spill outside, but the existing Intersect with client already clips them. I also update the header comment. Tests should check that the default width gives the old rectangles, that widths 3 and 4 are placed as described, and that ticks are clipped at the client edge.